The Paste Special command (选择性粘贴) in the cell form's sheet menu does nothing today. It is listed among the commands that show in the window but have no handler, so clicking it has no effect. Users need it to paste only part of the copied cells into the current sheet, such as values or formats. The command should open the paste-special dialog and apply the chosen options to the current sheet, as other Excel-like grid editors do.

In TVelaCellForm::BuildActions, actCondtionPaste sits in the initializer list of names and captions that get placeholder actions. A comment above that list still says "Commands that come later: the dialogs and printing", yet printing is already wired earlier through SheetAction with real lambdas. The fix is to register actCondtionPaste with SheetAction like print and page setup, with a lambda that runs the selective-paste flow on *FCurrentSheet through the form's dialog views. I also take it out of the placeholder list so it is not registered twice. Once only tool and data commands remain there, I reword the comment to match. The odd spelling "Condtion" stays, because the action name is probably what the window layout refers to.

The dialog logic belongs in its own unit, PasteSpecialDialog.h, not inline in the form, so I include it. FDialogViews may be null when no dialog front end is attached, so I guard on it and make the action a no-op in that case rather than crash. It still needs a look whether SheetAction already disables actions with no current sheet, since the lambda dereferences FCurrentSheet. A test should check that triggering actCondtionPaste calls the selective-paste routine with the current sheet, does nothing when FDialogViews is null, and that the action is registered only once.